Printing a Numeroskop gives only the chart itself. The calculation path for a row, meaning its letters and values, the sum, the reduction and the golden triangle, can be read only on screen, one row at a time. Users who hand a printout to a client cannot show how the numbers were reached. The print preview should offer an option, "Rechenweg anhängen", that appends the calculation path of every row after the chart on a new page, with the usual footer on every page. Long texts must wrap across lines and pages cleanly. With the option unticked, the report should stay exactly as it is now.

Today UpdateRechenweg does two jobs at once. It decides where the open row's path comes from, and it pushes the result straight into m_rechenweg. It first checks the kParts table. For personality, heart and monogram rows it reads the whole name from the row in p.whole, counts only the consonants, vowels or initials, and treats the text as Text. For every other row it uses the row's own column-1 text, but only when columns 1 and 2 are both non-empty, and it maps RowType 1, 2 and 3 to Datum, Zeit and Zahlen, with anything else as Text. None of this can be reused for printing because it exists only as calls to ShowPath.

My plan is to pull that decision out into a const PathSource(row) that returns caption, text, kind and part. UpdateRechenweg becomes a guard plus one ShowPath call. A new PathLines walks every row from 1 up to RowCount and collects TRechenwegView::Lines for each one. Lines is a static helper on the view that turns the same inputs into plain indented lines. It returns nothing for empty text, so rows without a path simply drop out. I could have built the printout by scraping PlainText from the live view for each row, but that would mean driving the widget row by row, and the result would keep the on-screen layout. The print path needs its own wrapping, and Lines already chunks letters and addends at 24 per line.

One behaviour changes slightly. For the part rows I now pass the whole name trimmed, and no longer test it for emptiness and substitute an empty FString. Lines trims and returns empty on blank text anyway. ShowPath presumably handles an empty or trimmed name the same way as before, but that still needs a look. For other rows the own/kind rule is unchanged, and its comment now reads "Another row", since the part rows return before it.

In Print, I build a TLinesConnection from PathLines once, outside the render lambda. The lambda then assembles a vector of heading, rows and the footnote, and appends the path connection only when m_appendPath is set. Dialogs::Preview needs a new argument, a list of labelled checkboxes bound to bools, here "Rechenweg anhängen" bound to &m_appendPath. Because the lambda reads the flag each time it renders, ticking the box should re-render the preview. The flag lives on the form, so the choice is kept while the editor stays open. The header needs the TPathSource struct, the new declarations, and includes for QStringList and engine/Rechenweg.h. TLinesConnection and the Preview options parameter must exist in the report and dialog code. The report side also has to start the appendix on a new page and repeat the footer on each page, which I still need to check in the Render path.

Among the edge cases, row 0 is the header and is skipped. Rows with text but empty column 2 produce nothing. A title of several hundred letters must wrap without colliding with the footer. Initials show r.source rather than the full name.

Tests should cover several things. The preview offers exactly the one option. Unticked, the output is a single page with no "Rechenweg". Ticked, page one is identical to the plain print, and the appendix lists Vornamen, its letters, sum, Quersumme and golden triangle in order, along with the consonant, initials and date groups. Every page carries the footer. A 600-letter title should span at least three pages, each ending in the hyperlink and each containing the footer exactly once.